The main window still speaks only English when another language is chosen. File dialog filters, the tree's accessible name and hints, the General page's product label, the Programmable Channel page text, tree captions, undo step names, the window title and several message boxes are fixed literals. Its error boxes also stop at the failure and don't say what to do next: a failed print, PDF or CSV export, an unreadable region default, a bad backup or a rejected CSV import. The window should follow the chosen language and give each of these boxes a line of practical advice, as the other dialogs are starting to.

Today the main window passes raw English strings everywhere. kDatFilter, kPdfFilter, kCsvFilter and kHexFilter go straight to ChooseOpenName and ChooseSaveName. kNarrowingStep names the undo step recorded before a save, and "Save" is handed to CheckAfterChange as a caption. The tree's captions go through plain Q(), and so does MissingPortNote. text::kSelectionHint, kListHint and kCheckBoxHint reach the status bar untouched. The error paths in Print, ExportPdf, ExportChannels, ImportChannels, PickDestination and RestoreBackup build a Message with only a main text and a title, so the user learns what failed but not what to try.

For strings the window owns, tr() is the natural tool. The filter and step constants live in an anonymous namespace, though, where tr() can't mark them for extraction. So I mark them with QT_TRANSLATE_NOOP under the "kv::MainWindow" context and call tr() on them at the point of use. Text that flows into core code and comes back out through the prompt gets a different treatment. That covers the save caption and "Restore from Backup", so I mark them KV_TEXT("Messages", ...), as the fleet dialog now does with its caption. Shared constants from util/texts go through qt::Term, and tree node captions and the missing-port note through qt::Translated. Translating these at the places they are shown keeps the model layer free of Qt.

For the advice, I use the advice table rather than building sentences by hand. Print and ExportPdf get AdviceText(Advice::Printer) and AdviceText(Advice::SaveElsewhere) as detail. A failed CSV export also gets SaveElsewhere. The destination question and the unreadable-defaults box become Advised(...) with their arguments. That is why I take the destination's name into a local before the question: the failure message reuses it, alongside services_.programFolder. The failed import builds its main line from AdviceMainText(Advice::NothingImported, {path}) and then sets detail on the message ChannelProblemsMessage returns. ChannelsTakenMessage takes a ChannelsTaken value instead of "exported to" and "imported from", so that a translator sees a whole sentence and not a glued fragment. The import undo step becomes tr("Import %1 channels") with the list name as the argument.

There are some edges to watch. The window title comes from WindowTitle(e_.currentFile), which mixes the product name with the file's name. I replace every occurrence of text::kWindowTitle with its term, so the file name is touched only if it contains that string. If that string isn't in the title, the replace does nothing. The filter strings keep their "|" separators and patterns, and a translation must keep them too, because ChooseSaveName probably splits on them. The tree width in FitToScreen is measured from "Available CH Group Setup", so I measure its translated form, or a longer caption would be clipped. Some message titles still pass text::kWindowTitle or the model-plus-product string as they are. Whether the prompt translates those probably needs a look.

Other files move with this. The advice rows for SwitchDestination, DestinationUnread, Printer, SaveElsewhere, BackupUnread and NothingImported need to exist. ChannelsTakenMessage needs its new signature. qt/translations.h must provide Term and Translated. The fleet dialog and the CSV refusals are getting the same treatment.

A test should pin down several things. With no translation loaded, every visible string stays the same English as before, including the filters and the "Narrow bandwidth" and "Import … channels" undo names. The window title keeps the file name and the "[*]" mark. Each error path carries its advice as detail. The destination question names the chosen entry, and the unread-defaults message names that entry and the program folder.